People's scripts attach props such as a phone, a case or a gun to named points on a character, for example "01_hero_Bip01_R_Hand". The shared demo skeleton has only generic bones like arm_r and leg_l, so these names resolve to nothing and the prop either fails to attach or lands in the wrong place. Each named point that the people's scripts use should exist on the skeleton, at the end of the limb it belongs to, so the props attach and show up in plausible places.

The kBones table holds the demo skeleton that every person shares. Each entry has a name, a parent index and an offset, and the table ends with the limb bones arm_r, leg_l and leg_r. Scripts ask for points by the character's own name, such as "10_butler_Bip01_L_Calf" or "08_priest_Bip01_L_Hand", and no bone carries those names. A lookup by name probably fails, so the prop either has nowhere to go or falls back to some default spot. The cleanest fix I can see is to append one bone per named point to the table. Each one hangs off the limb it refers to: right hands on index 5, left hands and forearm on 4, head on 2, calf on 6, thigh on 7. The offsets run down the limb, -60 on Z for a hand and less for a forearm or thigh, and the head point sits 10 up. Because I only append, the existing indices stay where they are, and kBoneCount follows on its own since it is computed with sizeof. I still need to check that indices 2, 4, 5, 6 and 7 really are head, arm_l, arm_r, leg_l and leg_r, and that whatever builds the skeleton has no hard cap on bone count. It should also handle bones with no vertices weighted to them.

Another option is to map names onto the generic bones at lookup time, but that adds a rule to the attach code. Listing names explicitly keeps the skeleton data-only. A test should load the skeleton, resolve each listed name, and check its parent and its position relative to that parent.